The main window's status should name the active test that is running, using the same caption the active-test window shows on that test's group. Today those captions exist only inside the active-test window's code, so nothing else can name a test consistently.

Right now the nine group captions sit in kGroupCaptions, an anonymous-namespace array inside the active-test window's source. TForm4::BuildControls reads it by group index. The header already holds kActiveTests, the nine specs in group order. I want the main window's status to name a running test. Copying the strings there would let the two lists drift apart. So I'm moving the captions into the header as kActiveTestCaptions, a constexpr std::array of nine entries kept in the same order as kActiveTests. Then any caller can turn a test index into its caption.

BuildControls then indexes the shared array with std::size_t(g). The array size and kActiveTests both stay at nine, so a test should check that each index maps to the intended caption. The strings are UTF-8 and still go through QString::fromUtf8. In the same pass the window gains a per-group TimeLabel and a NoticeLabel. The main-window status code probably still needs a look so that it uses the new array.